rep::vector adds room in fixed steps of ten once it is full, so filling a long list copies the whole list again and again, and the cost grows with the square of the length. Long lists should fill quickly, with few reallocations and little wasted memory. reserve should give exactly the capacity asked for and never shrink.

Today rep::vector starts at a capacity of 10 and adds ten slots each time it fills up. The existing test checks exactly that, with 25 pushes. Each reallocation copies every element already stored, so a list of n pointers costs about n²/20 copies. The long item and category lists now being loaded make that noticeable. I want the growth to be geometric: the new capacity is at least the old one plus ten, and also a fixed multiple of the old one. The step of ten is kept as the floor so that small lists still behave the way the first test expects. Capacity should still start at 10.

The existing test gets a new name, since the step is now only a minimum. A new test pushes 100000 elements and counts how often capacity() changes. It expects fewer than 40 reallocations and a final capacity below 200000, so the list cannot grow by a fixed step of ten. It also checks reserve: reserve(5000) must give exactly 5000, and a later reserve(10) must leave the capacity unchanged, since reserve never shrinks.